When `vitalon --results` prints filed runs, I can narrow them by serial number, by date range and by check, but not by test station. Today `--station` is accepted only together with `--module-test`, and anything else is rejected. Users with several benches filing into one store need to see just one bench's runs. `--results --station NAME` should therefore show only that station's runs. Using `--station` with neither mode should still fail with a clear message.

Right now `stationOption` sits in the loop of options that are rejected with "needs --module-test" unless `moduleTest` is set, so `--results --station X` exits with code 2. `--serial` is the only option with a shared rule: a separate check allows it with either `moduleTest` or `resultsQuery`. The results path then fills `command.filter` with serial, since, until, check and format. The filter probably already has, or needs, a `station` field that the query honours. That code needs a look, and if it lacks the field, the filter and store query have to change too.

`--station` has the same two meanings as `--serial`. In a module test it names what the report files, and in a results query it selects runs. So I'm taking `stationOption` out of the module-test-only loop and folding serial and station into one loop over both options, printing "--%s needs --module-test or --results" from the option's first name. Keeping two near-identical checks would be the alternative, and it reads worse. The parse then copies `parser.value(stationOption)` into `command.filter.station`. When the option is unset that value is empty, which presumably means "no station filter", the same as for serial. The help text should also mention the results meaning.

A test should store a run at another station ("bench-7") and check that `--results --station bench-7 --format json` returns only that run. It should also check that a bare `--station` exits 2 with the new message. Adding a third run changes the existing per-check statistics count, so that expectation goes from 2 to 3.